When a paused game's minimized window is restored, nothing is drawn, so a fullscreen window stays black until the player presses a key. The paused screen should appear as soon as the window is shown again, without any input needed.

Right now RunFrame returns early while switches.hidden is set. It only drains events and draws nothing. The frame whose events un-hide the window still takes that early return, so it doesn't flip. If the game is paused, the loop then probably sits in a wait for the next event. A hidden fullscreen window keeps a black surface, so that black surface is what stays on screen. I'll pull the switch marks, pad mark and SDL_Flip that end RunFrame into a small Present helper. Inside the hidden branch, after DrainEvents, I call it when the window is no longer hidden but the game is still paused. The normal end of the frame uses the same helper, so the two paths can't drift apart.

I keep this limited to the paused case. An unpaused game falls into the normal drawing path on the next frame anyway, and I don't want to draw a frame the world hasn't advanced to. A test should pause during play, hide the window, clear the screen to black, and then send the activation events. That single frame should produce exactly one flip, the "P - Resume" line should be on screen, and the game should still be paused.